Today a scan's end is told apart only by comparing the status text with "Operation interrupted". The command-line report uses that text to decide whether a scan completed. That text reads the same for a user's stop and for memory running out. It also reads the same whether memory ran out before the walk, during it, or while rows were added to the list. Callers need a reliable way to learn how the current scan ended: completed, stopped, or short of memory. The text is for display and should not decide the program's behaviour.

Right now RunScan returns a bool, and ScanThreadProc throws that value away. The worker context keeps only the stop, running and ended flags. There are four places where a scan ends without completing. RunScan returns false after an interrupt. ScanThreadProc catches bad_alloc before the walk starts. Drain gives up when the list cannot take more rows. StartWorker fails to create a thread. In the first three of these the only trace left is the "Operation interrupted" text, so the CLI's Scan infers completion by comparing strings. That works there only because nothing in the CLI stops a scan.

My plan is to have RunScan return a ScanOutcome, using the walk's shared state to tell an out-of-memory interrupt apart from a stop. The result goes into an atomic outcome in the Context. It starts as Interrupted and is written before feed->Finish(), so a Drain that has seen the end reads the final value. The early bad_alloc and the thread-creation failure both set OutOfMemory. The thread failure also marks the context as not running and as ended, which keeps waiters from hanging. A Drain that runs out of room belongs to the consumer side rather than to the worker thread. I record it in a separate flag, m_drainOutOfMemory, which StartScan resets for each new scan. Outcome() gives that flag priority and otherwise reads the context's value. With no context at all it reports Completed. I prefer this to widening the feed or parsing the status text, because the value is exact and the text stays for display only.

The CLI's Scan then returns worker.Outcome(), and ReportDirectory compares it with Completed. A data-driven test should cover four cases: completed, stopped partway through a slowed walk, bad_alloc thrown from the directory hook, and bad_alloc thrown from a list's AppendRows. Each case checks Outcome(), and checks that only the completed case has a status starting with "Total:".